The output tests and the conform tests each carry their own copy of the same scaffolding for driving a conform run. Both keep block lists with their cursors, the file names the blocks point into, a report, and a teardown that calls ConDone. Both also have a frame-sequence maker, a WAV maker, a file-block builder and the callback registration. The copies have already drifted: different file names, different WAV contents, different block options. I want the output tests to use the one shared set of helpers, so a fix to run setup lands once. The tests must check exactly what they check today.

Today OutputsTest derives from test::FoundationTest and keeps its own run state. That state is a deque of names that the blocks' Source pointers refer to, the videoBlocks and audioBlocks vectors with nextVideo and nextAudio cursors, and a QConReport. TearDown calls ConDone. MakeSequence saves f1.bmp through fN.bmp with SavePicture. MakeWav writes a silent mono 8-bit file to in/src.wav. FileBlock fills in a bkFileName block with NOT_SET fields. Run resets the cursors, registers a block callback only for a list that is not empty, and installs video and audio functions that pass the source straight through. The conform test file has nearly the same code, but its sequence is f%04d.tga and its WAV holds i mod 251.

The shared base is meant to be ConRunTest in engine/con_run.h, which the conform tests are moving to as well. Its MakeSequence takes a directory, an extension and a count. Its MakeWav takes a full path, a rate and a frame count. Its Register serves the block lists. So OutputsTest only needs to derive from it, call ConRunTest::SetUp and create its in and out scratch directories, and drop its members, its TearDown, MakeSequence, MakeWav and FileBlock. The call sites become MakeSequence(in, ".bmp", 8) and MakeWav(in + "/src.wav", 8000, 12000). Run calls Register() before installing its progress callback, which sets the stop state at stopAt. I could instead keep small local wrappers, as the conform fixture does for its directory. Outputs keeps in and out as separate members, though, so passing the paths directly is clearer.

The base has to keep several things Run relied on, and I should check each in it. Run is called again inside loops, so Register must reset the cursors every time, as the old Run did. The old code skipped a block callback when a list was empty. If the base registers one anyway, an empty list would yield an immediate End block rather than no registration, and a video-only or audio-only case could behave differently. Outputs no longer sets the pass-through functions itself, so the base Register probably installs them. The conform fixture overrides them after calling ConRunTest::Register. The deque matters because blocks hold c_str pointers, so the base must keep a container that never moves its strings. ConDone must still run in the base TearDown.

Input names will now follow the base's scheme, perhaps zero-padded rather than f1.bmp. The expected lists in the failure cases name output files such as s0.bmp and o.wav, not inputs, so they should stand. Sequences are gathered from their first member, so I need to confirm the returned first name still leads to all eight frames. The WAV may now carry the i mod 251 pattern instead of silence. These tests check which files survive, not sample values, so that is probably harmless.

SavePicture stays local, since the lone.bmp case and the old-file fixtures use it. The deque include goes away, and con_run.h comes in. Anything else that uses the removed helpers by their old signatures needs updating, but within this file only the two tests that build inputs do.

No new test is needed. AFailureAtAnyOpenOrWriteLeavesTheOldFiles and AStopKeepsWhatWasWrittenAndAnAbortNothing must pass unchanged. They pin down that repeated runs still reset the block cursors, that the sequence and sound inputs still reach the writers, and that stop keeps what was written while abort leaves the old files.